The function definitions in the talrun reference runtime, and in the loader, shim and Windows test runtime beside it, put their opening brace on a line of its own. Every other brace in the same code stays on the line that opens it: structs, namespaces, `if`, `for` and `extern "C"`. Because of this mix, the formatter and the code disagree, and each touched function produces brace-only noise in review. I want one brace style across these sources, with function bodies attached like everything else, and no change in behaviour.

Right now the function definitions in this file open their brace on the next line. That covers `State`, `SetLog`, `Define`, `LoadGates`, `Start`, the `extern "C"` entry points such as `err`, `TalGetGateIdByAddressStr`, `TalCook` and `TalPutGateVal`, and the `talref_*` helpers. Everything else already uses attached braces: `struct Runtime {`, `extern "C" {`, and every `if` and `for` inside the bodies. The sibling sources follow the same split. That includes the attach helper with its templated `Bind`, the `dlsym`-based forwarding shim with `Resolve`, `Bind` and `EnsureBound`, and the Windows test runtime with `DllMain` and the `TestTal_*` exports. Function definitions are the only place where the style breaks, and that is what I mean to fix.

The cause is the brace rule for function definitions, not anything in the logic. My fix is to make definitions follow the attached style the rest of the code already uses, and to apply it to all of these sources at once. Doing one file at a time would leave the inconsistency in place across the tree. The other choice the code suggests is to break every brace onto its own line. I am not taking it, because it would rewrite far more lines (every `if`, `for`, struct and namespace) than attaching the few function braces does.

The rule should be enforced through the formatter setup rather than by hand. Probably that means adjusting the project's formatting configuration so a normal format pass produces this layout and keeps producing it. I still need to check how that configuration is set up. With function braces attached, the formatter also reflows the long `Bind(...) && Bind(...)` chain in the attach helper. It now breaks after `bool ok =` and packs two binds per line where they fit. That is a whitespace change only. The calls stay in the same order with the same `&&` short-circuiting, so a missing `talref_*` symbol still stops the chain at the same point and still reaches the "lacks the talref API" message.

There are a few things to watch. The definitions with unnamed parameters, such as `TalGetGateIdByAddressStr(int, uint8_t driverId, ...)` and `TalPutGateVal(int, uint32_t gateId, int, ...)`, must keep their signatures exactly, because they are `extern "C"` entry points resolved by name. The `__cdecl` and `WINAPI` qualifiers on the Windows side must stay where they are. The template line `template <typename T> bool Bind(...)` keeps its declaration on one line and only gains the brace. Some signatures are already long, for example `talref_gate_value` and the Windows `TalPutGateVal` with `HostValue`. Attaching the brace makes those lines slightly longer, so I should confirm the formatter does not then wrap the parameter lists in an unexpected way.

Nothing outside formatting should change. The comment above `Start`, the never-destroyed `Runtime` singleton, the lock taken in `Start`, the errno save and restore around `EnsureBound`, and the symbol check in `Resolve` all stay as they are. Other files in the project that define functions probably need the same treatment, so that the configuration and the tree agree. I still need to go through those files and confirm.

For verification, a build must succeed on both the POSIX and Windows sides, and the exported symbol names must be unchanged. The existing tests that load the runtime through `dlsym` and read messages, gate values and lookups should pass without modification. Running the formatter over the reformatted files should leave them untouched, which pins down the style so it does not drift back.